Tests can run an external program today only in one shot: the helper starts it, waits for it to exit, and hands back its collected output. Some tests need a helper process that stays alive while the test talks to it, writing requests to its standard input and reading replies line by line, with a time limit so a silent helper cannot hang the suite. Its standard error should show up in the test's log. When the test finishes, or forgets to, the process must be shut down and reaped, and killed if it will not exit.

Right now runprogram builds pipes, spawns the child, drains its output and waits for it, all in one call. There is no way to keep a child running and exchange data with it across several steps. I want a small companion object that owns the child's pid and the two pipe ends. It should reuse spawning::spawn, spawning::exitcode and closefd the way runprogram does, so that launching and decoding exit status work the same everywhere.

In start, I create both pipes with O_CLOEXEC so our ends do not leak into the child or into later spawns. If either pipe2 call fails, I close whatever descriptors did get opened. The child gets in[0] and out[1], and its stderr stays on fd 2 so anything it prints lands in the test log. Once it is spawned, I close the child's ends in the parent. That way EOF works both ways: closing input tells the child we are done, and the child exiting gives readline a zero-length read. A second start on a running companion fails with a message instead of leaking the first child.

readline keeps a buffer across calls, because one read can return several lines or part of one. It works against a steady_clock deadline, so poll gets whatever time is left and repeated wakeups cannot stretch the timeout. It returns an empty string on timeout, EOF, or a read error other than EINTR. finish closes input first, then polls waitpid with WNOHANG every 10 ms up to the limit. If the child has not exited by then, it sends SIGKILL and does a blocking reap, and returns -1. The destructor calls finish, so a test that bails out early still leaves no zombie.

Tests should cover several things: a round trip through cat, a line split across several writes, readline timing out on a silent child, finish returning the real exit code, and a child that ignores EOF being killed.